The test sources don't match the project's formatting style. Some are laid out by hand, and some wrap at a narrower width than the house limit. Running the formatter over them today would reshape hand-aligned tables into an unreadable mess and reflow long calls in odd places. We want the test files to be stable under the formatter: reformatting them should produce no changes, and readable tabular data should stay readable. That keeps later diffs limited to real edits.

In the button menu dialog test, the SameBytes check on the given action against the function template row is wrapped after its second argument. That looks like an older, narrower column limit. The formatter now puts the whole call on one continuation line under EXPECT_TRUE. I'll accept its output instead of fighting it, so a later reformat won't churn these lines again.

The captions test builds a `cases` array of pairs of ButtonRecord and QString, one pair per line. The formatter would bin-pack or realign those braced initializers and lose the row-per-case reading. I'll fence that array with clang-format off/on markers, just around the initializer, so the loop after it is still formatted normally. That is better than reshaping the data to suit the tool, and the same approach fits the other hand-laid tables. Examples are the factory command trace and the dialog title pairs.

Across the test sources, the same pass also reorders includes, moves binary operators to the start of wrapped lines, and uses one space before trailing comments. Behaviour doesn't change, so no new test is needed. The existing suite should still pass, and a formatter dry run over these files should report nothing.